Window dragging in the skinned frame changes pointer positions into twips and back. Each move round-trips through twips and rounding, which is fragile and can drift. Twips belong to the skin files only. Pointer and window geometry should stay in pixels, and mouse handlers should get Qt's own buttons, modifiers and position.

Today the widget base class builds a MouseArgs from every Qt mouse event. It packs buttons and modifiers into small bit fields and multiplies the position by kTwipsPerPixel through PixelsToTwips. FrameDrag then stores the press point in twips and moves the host window by converting its pixel position to twips. It adds the travel and converts back with TwipsToPixels. That rounds y twice, and the y press coordinate is rounded while x is not. The twips unit leaks into runtime input handling when it only describes lengths in skin files. I am replacing the args with a MouseInput that carries the Qt buttons, modifiers and QPointF position directly. The drag then computes travel in pixels and rounds once per coordinate, halves to even, when it moves the window.

Once nothing converts pixels to twips, PixelsToTwips goes away. TwipsToPixels and kTwipsPerPixel stay for reading skin lengths, and I reword the header comments to say twips are the skin files' unit rather than the kit's layout unit. Any remaining caller of PixelsToTwips or MouseArgs probably needs a look. A test should check that a drag by a fractional pixel travel moves the window to the nearest pixel, with halves going to even. It should also check that a maximized host is not moved.